Installs should refuse to proceed when vexil_max_tries in the U-Boot environment is a hex value above ff, such as "100". It must be 1 to ff, and a larger value should be reported as unusable, the same way a malformed value like "0x5" already is.

The install-refusal table in TrialTest already checks a malformed vexil_max_tries ("0x5"). That case expects exit code 7, the slot left at "(unset)", and the unusable message saying the value must be 1 to ff in hex digits as U-Boot's setexpr reads them. Nothing pins the upper bound, though. "100" is well-formed hex, so a check that only validates digits could accept it even though it is out of range. That is probably a real gap in the parser and needs a look, and it likely wants a range check after parsing rather than a length or character check.

I'm adding a table row that writes vexil_max_tries = "100" and expects the same outcome as the "0x5" row: code 7, "(unset)", no trial flag. The message only has to start with the unusable prefix plus "vexil_max_tries is '100'", so the test doesn't lock in the exact wording of the rest.